The function that reads one device's layout line, `read_line`, has grown into one long body. A local note lambda, four pieces of bookkeeping state, the handling of controller options, the parsing of bindings and the final merge with the defaults all sit in one loop full of `continue`s. It is hard to follow which rule applies where, and hard to change one part without touching the others. I want it split into readable pieces while keeping the same behaviour: the same notes with the same text, the same precedence rules and the same resulting layout for every input line.

Today `read_line` does everything in one place. It builds the default layout for the device and keeps `named`, `bound` and an `owner` table of 256 entries filled with -1. Then it loops over `tokens_of(line)`. Each token is split at the colon. On a controller, the names `sticks`, `l1l2`, `r1r2` and `invert` are handled as options. Any other name has to be a target id, must not repeat, and has its items collected into a pair. Last, a merge pass walks every target. A named target takes exactly its bound pair. An unnamed one keeps its defaults, minus any input some named target claimed, and then `close_gap` runs on it.

The trouble is structure, not behaviour. The option handling, the binding rules and the merge all share state through the closure and the loop's locals, so each `continue` has to be read in context. I want a small class, `LineReader`, in the anonymous namespace. It owns that state as members and exposes `read_token` and `finish`. `read_line` then becomes four lines: construct the reader, feed it each token, return `finish()`. I prefer this to a set of free helper functions. Those would need the layout, the named and bound arrays, the owner table, the device and the notes pointer passed around every time. I also prefer it to leaving the lambdas inline, because that would not shorten the function.

Inside the class I split the work by concern. `note` prefixes messages with the device key. `read_option` covers the controller options and returns false when the name is none of them, and it is only called when `pad_` is true, as before. `read_invert` builds the axis bits and assigns them whole, so a later `invert:` token still replaces an earlier one. `read_binding` collects at most two inputs. It skips blanks, `-` and `none`, ignores duplicates within the token and refuses inputs already owned. I rewrite the commit condition as an early return, `count == 0 && !all_blank`. By De Morgan it is the same as the old `count > 0 || all_blank`. So a token whose items are all unusable still names nothing, and the target falls back to its defaults.

The order of checks in `read_token` has to stay exactly as it is: the colon check, then options when on a pad, then `target_by_id`, then the named-twice check. Otherwise notes could change or a keyboard line could take an option name as a target. `owner_` is filled with -1 in the constructor body, since `std::array` has no constructor that fills it with one value. The notes pointer may be null, and `note` still checks for that.

Nothing outside this file needs to change. `read_line` keeps its signature, and the class stays private to the translation unit.

Tests should pin down what the refactor might break. The notes must stay byte for byte the same for a token without a colon, an unknown button, a name given twice, an unknown input, an input already owned and a third input. An all-blank token such as `a:none` must bind nothing explicitly. A token with only bad items must leave the defaults in place. An explicit binding must remove the same input from another target's defaults, and the remaining default must be compacted by `close_gap`. Options given on a keyboard line must be reported as unknown buttons. Passing null notes must not crash.